When the last batch was renamed in a folder whose name contains "&", like "Tom & Jerry", the undo menu item shows the folder's name wrong. Windows treats the "&" as an access-key marker, which also competes with the item's own (&Z) key. The menu should show the name exactly as written. The undo question dialog should keep the plain name.

Right now UndoItemLabel puts a straight copy of batch.folder into the menu label. A single "&" in a folder name gets read as an access-key prefix. The item then shows the name without the ampersand and underlines the next character, next to the item's own "(&Z)". The fix is to double every "&" in the folder piece only, using MenuSafe from tool/MenuText.h. The fixed "多个文件夹" text and the trailing "(&Z)" must stay as they are. UndoQuestion goes to a dialog, not a menu, so it should keep the single "&". Escaping inside BatchSummary would be wrong because it would break the question text.

The test should reuse the existing batch with 12,345 items, set severalFolders to false and set the folder to "Tom & Jerry". The label should come out as "撤销上次改名（Tom && Jerry，12,345 个）(&Z)", and the question should still read "撤销在“Tom & Jerry”中改名的 12,345 个文件和文件夹？".